The SQL benchmark's `main` and several nearby test and benchmark sources do not match the project's formatter output. Long lines run past the width the formatter wants. The repeated benchmark calls that take two lambdas (our engine vs. SQLite) are laid out differently from what the formatter produces, so any format check or format-on-save rewrites these files and buries real edits in noise. I want these files brought exactly to the formatter's output, with no change to behaviour, SQL text, benchmark names, goals or test cases, so later changes to them show only real edits.

Right now the benchmark's `main` builds its queries from string literals and then calls `both` once per scenario. There are seven scenarios in all, from "1 ORDER BY NEV" to "7 DELETE ... WHERE HELY < 100". Each call passes a name, a goal ratio and two lambdas, one driving `TVelmora::TStatement` and one driving raw `sqlite3_*` calls. In every one the name sits on the same line as `both(`, and the lambda bodies are aligned under the opening parenthesis. The `q4` declaration keeps its first literal on the same line as the `=`, which makes that line longer than the formatter allows.

The problem is only layout. When I run the formatter over this file, it moves the first argument of each `both` call onto its own line and indents all arguments by a fixed step. It also breaks `q4` after the `=`, and it pushes the long INSERT statement text inside scenario 5 onto a line of its own after `db,`. The nearby sources show the same pattern. The test tables of `char16_t` SQL strings get wrapped or have their trailing comments realigned. The `Col(...)` lists and `CreateTable` arguments wrap earlier. The benchmark helpers `Print`, `Create`, the index lookup condition and the family-name and word arrays in `MakePersons` are rewrapped too. All of this probably comes from the formatter's configured column width and its rule for calls with several lambda arguments.

I want to take the formatter's output as it is rather than hand-tune a layout. A hand-made compromise, such as keeping the name beside `both(`, would just be undone on the next format pass. I also keep this separate from any behavioural change, so the history shows a pure reformat. I don't restructure `both` or the lambdas to make them shorter, even though the repetition invites it. That is a different change, and it would mix real edits into a whitespace-only one.

The main thing to watch is that no token changes. The SQL strings are the riskiest part. The formatter does not split string literals, so the pieces of `q4` and the `CREATE TABLE` text in `Create` stay the same adjacent literals. They concatenate to the same query, and the space at each join stays inside a literal. The INSERT text in scenario 5 is one literal that only changes lines. The comment about biographies cut at a byte count moves with its block and keeps its words.

In the tests, the expected results such as "x|2;z|1;n|0;y|0" and the error codes -57, -50 and -88 must stay attached to the right SQL string. Only whitespace changes, such as line breaks and the space before the trailing comments. The `for` over the NOT NULL statements keeps the same three strings in the same order. The `printf` in `Print` keeps its format string and its argument order, including the "MISSED" and "ROW COUNTS DIFFER" markers.

To check the change, I run the formatter a second time on each touched file and expect nothing to change, so the result is stable. Then I build and run the write-command and scalar-subquery tests, which should pass exactly as before. Finally I run the benchmark and compare: the same scenario names, goals and row counts on both sides. Timings will vary from run to run, but the "ROW COUNTS DIFFER" marker should appear exactly where it did before.